When the library is unloaded, the final "Unloaded" report runs inside a static object's destructor. If locking the journal or recording the entry throws, the exception escapes a destructor and can terminate the process during unload. A failed final report should simply be dropped, and the unload should finish cleanly.

Today `UnloadReport`'s destructor locks `journal()`, copies `liveObjects` and `environments`, and then calls `record` with an "Unloaded" event. Any of these steps can probably throw. Taking the guard could fail, building the JSON-like initializer may allocate, and `record` may do I/O. A destructor is implicitly noexcept, so a throw there goes straight to `std::terminate`. It happens while the loader is tearing the library down, which is about the worst moment to crash a host process. The report is best-effort diagnostics, so losing it is acceptable and crashing is not.

I'll wrap the whole body, both the locked read and the `record` call, in a try with an empty catch-all, and add a comment saying the report is dropped rather than thrown. Catching only around `record` would leave the lock path exposed. Marking the destructor noexcept(false) would just move the failure to the loader. While here, I'll also tidy `journal()` to use `auto*`, which does not change behaviour. A test should make `record` throw and check that running the static destructor does not terminate.